The per-block host info flags Pro Tools by name, but what the engine actually cares about is narrower: whether the crossovers jump instead of gliding. The field's name and comment do not tell a caller what it owes in return, namely that it must redesign the filter banks itself on every crossover change. The default crossover frequencies are also repeated in several places and could drift apart. I want the flag named and documented for its behaviour rather than for a host, and the default crossover frequencies defined once.

Today IEngineBlockInfo carries a bool proTools, and its comment says only that Pro Tools crossovers do not glide. That ties an engine-level switch to one host. It also hides the contract. When the flag is set, the caller redesigns the banks itself on every crossover change, the crossover smoothers stay put, and the banks keep their design. A test or another caller that wants jumping crossovers would have to pretend to be Pro Tools. I rename the field to crossoversJump and rewrite the comment to state that contract in terms of behaviour. The randomized bit-for-bit test that sets info.proTools from its proTools variable then assigns info.crossoversJump instead. Any other place that sets the field still needs a look, and so does code inside the engine that reads it, since it would stop compiling.

Second, the literals 200, 700, 2500 and 8000 Hz appear both in IEngineFrameParams::mXOverFreq and in the IParamCopy<double> mXOverFreq initializers. Other code that builds parameter defaults probably repeats them too. I add one constexpr array of kNumXOvers entries next to kNumXOvers and have both initializers index into it. A plain array cannot initialize another array member directly in a default member initializer, so I spell out the four elements. Because the count is fixed by kNumXOvers, too many values become a compile error, though too few are filled with zeros. The values stay exactly as they are, so a new instance behaves the same.

The friend declaration also moves. IBlockPath no longer needs access, and a class template IBlockScheduler parameterised on a reader type does. I declare that template as a friend for all its instantiations rather than naming one. The scheduler lives elsewhere, and it may be declared with class or struct, since the class-key of a friend declaration need not match.

For tests, the existing long random run already compares the block path against the reference with the flag toggled, so it pins down that the renamed flag behaves as before. It is also worth asserting that a fresh frame-params object and the parameter copies start at the shared default crossover frequencies. That would catch any future edit that changes one of them but not the others.